List sorting currently depends on SQLite's own NULL ordering: NULL comes first ascending and last descending. The cursor paging logic relies on that order. Another database backend may order NULLs differently. The sort order, and paging that follows it, should behave identically on any backend.

Right now ListReader::orderClause appends the sort expression followed by the direction string and then the key column. That means NULL placement is whatever the engine does. cursorCondition spells out the NULL cases on the assumption that NULL is the lowest value, and its comment credits this to SQLite. If another dialect puts NULLs elsewhere, the ORDER BY and the cursor condition disagree, and pages skip or repeat rows. A CASE or NULLS FIRST/LAST written directly here would tie the reader to one syntax. Since the Dialect class already supplies per-backend pieces such as pinyinOrder, I add a pure virtual term there that returns an ORDER BY term with NULL lowest. The SQLCipher implementation just appends ASC or DESC, because SQLite already orders NULLs that way.

orderClause then asks m_db.dialect() for that term. The key tiebreaker keeps its plain direction. The comment on cursorCondition now points at orderClause's guarantee instead of at SQLite. Every other dialect will need its own override, and those probably still need a look. For tests, the SQLite text is pinned as "Title ASC" and "Title DESC". A file-backed test should check that NULL titles sort first ascending and last descending.